The editor window has no way to get at the team files that the background search has already found: the user still has to browse for them by hand. The window menu should list the found files, and choosing one should open it the same way opening a file normally does.

Today Editor only opens files through open(), browse and drop. The search for team files lives in a separate places object that the Editor knows nothing about. I want the Editor to hold a non-owning pointer to that places object, plus the path style used for displaying paths. Both face ports and the test driver hand these over (the driver picks Windows or POSIX style). foundFiles() then just delegates to foundFilesMenu, so the menu reflects the search as it stands at the moment the menu is opened. Nothing is cached, and with no places set the menu is empty. The faces rebuild the submenu when it is about to show.

openFound takes an index, not a path. That way the face can't pass in an arbitrary path, and routing through open() keeps the question about typed changes. An out-of-range index, or an entry that has no path (a disabled caption), does nothing. Tests should cover the empty menu, a disabled entry, an index past the end, and a valid choice that opens the file after the unsaved-changes prompt.